The disk space a generated package reports is too small for component entries. It counts each component's archive and its backup, but not the files the component's step unpacks beside the archive. Installers can therefore run out of room partway through. The reported space should include each component's unpacked tree.

Today MakeResources adds, for each file in the table, the base size and the new size to that directory kind's total. It then converts the totals to KB, rounded up. A component entry's new size is only the compressed payload. The files its step unpacks from the tree are never counted, so programDiskKB falls short. I'll record the component's tree size when BuildComponent builds the payload and add it to the directory total. That puts the cost on the entry that causes it, and the doc comment describing the rule needs the same update. Walking the tree again later in MakeResources would repeat work, and BuildComponent already has f.component->tree at hand.

Only regular files should count, and the walk should use error codes so an unreadable entry cannot throw. The test should parse the VERSION record and check that programDiskKB equals the payload sizes plus the file sizes of hts-tree, osgi-tree and jvm-new, rounded up to KB.